This file and several sibling parsers have drifted from the project's formatting style. Some lines run past the column limit, such as the `firstOf` signature, the return in `isRecipeShaped` and the `__NUXT__`-style assignment regex. Other lines are wrapped by hand in ways the formatter would not choose. As a result, every formatter run touches these files and buries real edits in noise. The code should match the formatter's output exactly, with no change to what the reader extracts.

In `InlineStateReader`, three lines overrun the limit. The first is the one-line `firstOf` signature. The second is the single-expression return in `isRecipeShaped`, which tests for an `ingredients` array and any step key. The third is the regex in `stateJson` that spots `window.__X__ = {` assignments. The step-text `field` call in `addSteps` does fit, but it is split by hand after "instruction", and the formatter would pack it differently. None of this is a bug. It just means the file is not a fixed point of the formatter, and neither are the neighbouring files with long regex literals and hand-aligned lists.

I'd rather apply the formatter's layout than invent my own wrapping, so the next run leaves these files alone. I need to check that every rewrap is purely lexical. For the `firstOf` parameters, the `&&` break and the `field` key list, that is obvious. For the regex, the literal stays one piece and only the `QStringLiteral(` opening moves, so the pattern is byte-identical. In a neighbouring file, the rating pattern gets split inside "out of". Adjacent literals concatenate, so that is fine as long as the trailing space stays on the first piece, and I will check that it does.

No new tests are needed for the layout change. The existing import and parsing tests should pass as they are, and that is the real check that nothing moved. They must cover detection of inline Nuxt-style state, recipe-shape detection through `recipeIngredient` or `ingredients` plus steps, and rating stripping in titles. A formatter check in CI would keep the code from drifting again, but that is a separate decision.